The archive cannot yet hold everything the asset workflow needs. An asset row has no place for the device's tag in the maintenance-management system, and none for the day the device left the inventory. The list of testers, with each one's serial, calibration date, calibration due date and certificate, is not archived at all. We want archives that carry these, and that still upgrade cleanly from earlier versions. The tester list should be kept in numbered versions, as the asset list already is, and finding asset rows by device should be quick.

The schema module builds an archive through an ordered list of steps. Each entry in kSteps takes an archive of version v to version v + 1, and a static_assert ties the number of entries to Archive::kSchemaVersion. The asset tables came in with version 3, as asset_lists and asset_rows, indexed by list and line. Nothing yet stores asset tags, retirement dates or tester lists, so the next thing is a version 5 step that kSteps names after upgradeTo4. Version 4 has its own hand-written function. This step is only plain DDL, so upgradeTo5 can simply run execAll over a kVersion5 statement array.

I add the two asset columns as TEXT NOT NULL DEFAULT ''. The ALTER then fills rows that already exist, and an empty string means "no tag" or "not retired". That avoids NULLs, which the readers, which read text through latin1Text, would probably refuse. The tester list copies the asset list's layout. The header table holds loaded, loaded_utc, sha256 and row_count, and the row table holds list_id and line, with an index on both. A rows-of-list query can then use the same ORDER BY line pattern. The unknown-devices lookup elsewhere checks asset_rows by list_id and device_key, so an index on those two columns pays off. The %T% and %ID% placeholders keep the statements working on both SQLite and PostgreSQL.

Other places have to change too. The table-shape registry needs the new columns marked as version 5, and the archive table-name lists need the two tester tables. The import checks should compare assetTag and retiredFrom, and validate tester lists with their own reader. Tests should cover a fresh version 5 archive, and an upgrade from 4 that keeps existing asset rows with empty tag and retirement values. They should also check that kSchemaVersion is now 5, and that the import checks in both directions.